Exporting a large grid to Excel freezes the whole program until the file is written. The window stops repainting and handles no events, so the application looks hung and signals or close requests wait until the write ends. Reading the grid should stay quick under the busy cursor, but the slow file write should not block the window. While it runs, the user should see a "提示" notice with a running progress bar that cannot be dismissed and that keeps clicks away from the rest of the program. Write errors must still be reported as they are today.

Today ExportGridToExcel holds a BusyCursor and calls ExportViewToXlsx, and all of it runs on the window thread. That function makes the model fetch all its rows, collects the visible columns in on-screen order and the visible rows as display texts, and then calls WriteGridToXlsx. For a big sheet the write is the slow part, and nothing else happens on the window thread until it returns: no repaints, and no queued calls such as a close request.

The work splits into two halves with different needs. Reading the view touches the QTableView and its model, which belong to the window thread, so that half stays where it is. I will move it into its own function, ReadView, which returns the headers and rows as plain std::string data. ExportViewToXlsx then becomes ReadView plus WriteGridToXlsx and keeps its current behaviour. The write only needs those plain texts and the path as a std::string, so it can run on a worker thread. I take the path with toStdString before the worker starts, so the worker never touches a QString owned by the window.

To keep the window thread alive during the write, I run a local QEventLoop and start a std::jthread that does the work. When the work ends, the thread posts QEventLoop::quit back through QMetaObject::invokeMethod with a queued connection. An exception on the worker is stored as an exception_ptr and rethrown after join, so the existing catch in ExportGridToExcel still shows the message. A local event loop does let other code run while the export is under way, which is why the busy dialog is needed. It is a QProgressDialog with range 0 to 0, so it shows a turning bar. It is application-modal, has no cancel button, and shows at once because the minimum duration is 0. Its reject() does nothing and its closeEvent ignores the event, so neither Escape nor the title-bar close takes it away while the worker still uses data on the stack. Cancelling is not offered, because the writer cannot be interrupted partway. The BusyCursor scope stays around the whole block.

There is an ordering point to watch. The quit call can be posted to the loop before loop.exec() runs. A queued call waits in the event queue, so it is simply handled once the loop starts. The jthread object is declared after the loop and the exception_ptr, so it is joined before they are destroyed. The explicit join makes the order obvious anyway.

For testability I add a write_file hook to GridExportHooks, documented as running on a worker thread, with WriteGridToXlsx as the default. The header then needs <string>, <vector> and the workbook header for SheetRows, and the header comment has to describe the new flow.

The test should replace the writer with one that posts a call back to the view and waits, up to a deadline, for that call to run. This proves the window thread kept handling events during the write. The posted call should also record the active modal widget's title, expected to be "提示". After the export no modal widget should remain, and the file should hold the expected rows. A second case has the hook throw a SheetError: the export should return false, the error text should reach show_error unchanged, and no file should be opened.